When answers given with --set or in an answers file go unused, the warning that names them prints the name's raw bytes, so control characters and escape sequences reach the terminal. It should show every control byte as its glyph. It should also name unused answers only once that is known: after every script was read, or when the run stops at a question with no answer. That second case is when a mistyped name most likely caused the stop.

Today answers_finish returns early unless g_answers.loaded is set. Otherwise it formats "no question asked for %.*s" straight from the given name into a 256-byte line, so whatever bytes the user passed are echoed. I plan to copy the name into a bounded buffer of ANSWER_NAME_SHOWN bytes and then render it through the same glyph conversion the other messages use. The shown buffer is several times larger, because each glyph takes more than one byte in UTF-8. I am also adding an `unanswered` flag to AnswerTable. answer_question sets it just before console_fail reports "no answer for …". answers_reset clears it. I still need to check that the failure path reaches the warning code, so that a typo like USR is named beside the missing USER.

Earlier refusals, such as a file that is not an archive, must name nothing. The test should pin down three cases. An escape-laden name must appear with its glyphs. A run refused early must print only its error. A run ending at an unanswered question must print both lines, in any order.